The two reply tables for the good-week answers, Tanosiisyuu and Maamaa, each hold their own NoPlan and FirstPlan rows followed by the same six OtherPlan rows. Those rows cover a week where the user's plan differs from the one the answer expects, and the two copies match row for row. Keeping them twice invites drift: anyone editing one copy can easily forget the other, and the two answers would then respond differently to the same situation. I want those rows written down once and shared by both answers, with what the character says and does left exactly as it is now.

Right now Tanosiisyuu and Maamaa are plain ReplyRow arrays. Each one starts with its own NoPlan and FirstPlan rows, with their own wording, and ends with six OtherPlan rows, indices 0 to 5. Those six rows are character-for-character the same in both tables. They use the named strings DidItWork, DidItBecome, ThanksForTheWeek, SameNextWeek, ThisPaceNextWeek and HowDidItGo, the Nikottosuru and Nikottosuru2 expressions, and, on rows 0, 1 and 5, kind::mOhanasi with the Plan hook. The strings were already pulled out into constants, so the only duplication left is the rows themselves.

I'll move the six rows into one table of their own, with a comment saying that the good answers ask about another plan in the same way. The existing arrays are renamed to TanosiisyuuOwn and MaamaaOwn and keep only their distinct rows. Tanosiisyuu and Maamaa become constexpr values built by joining each own table with the shared one. The join goes in the header next to ReplyRow. It is a small constexpr template that takes two array references, so both sizes are deduced. It returns a std::array of the summed size, with the own rows first and the shared rows after them, so shared rows always come after an item's own. In both tables the OtherPlan rows were already last, so the row order is the same as before. That matters if picking a row depends on position or on the first match.

I considered two other approaches. A macro that expands the six rows into each initializer would remove the repeated text, but it hides the rows from the reader and from tooling. A runtime fallback, where the lookup checks a shared table after the item's own, would change how picking works for every item, which is a lot of risk for a data cleanup. A compile-time join keeps each item as one flat table that the existing machinery reads, and the data is still built at compile time.

The type of Tanosiisyuu and Maamaa changes from a built-in array to std::array. Wherever they are used, probably as a std::span<const ReplyRow> or passed into some item definition, still needs a look. std::span converts from std::array, but anything using sizeof, std::size on an array reference, or a template that takes const ReplyRow (&)[N] could behave differently or fail to compile. The join also needs ReplyRow to be default-constructible and copy-assignable in a constant expression, because it starts from a value-initialized array. Every member seems to have a default, like amend = nullptr, but I should check the rest of the struct. The header gains an include of <array>.

For edge cases, the shared table is only right for items where all six OtherPlan replies really are the same. If another answer's OtherPlan rows differ even slightly, it must not use this shared table. Tukareta, for example, keeps its own rows, and I won't touch it. If one of the two good answers later needs a different OtherPlan line, it will need its own rows again rather than an edit to the shared table.

A test should check that each joined table has six more rows than its own part. It should check that the rows match the previous tables in order, including the hooks on indices 0, 1 and 5, and that picking an OtherPlan reply for either answer still returns the same text, expression and kind as before.